The connection-retry back-off in HttpTransfer::get is worked out inline and cannot be tested on its own. A negative retry-wait setting yields a negative wait. The delay rule (retry-wait seconds doubled per earlier retry, capped at two minutes, no overflow for large retry counts) should be a separate, declared helper that unit tests can check directly.

Today get() increments retries and computes the wait in place. The factor is one shifted left by min(retries - 1, 16). It is multiplied by 1000 times min(retry_wait_seconds, 120) and capped at 120000 ms. The upper bounds hold, but nothing clamps from below. A negative retry_wait_seconds gives a negative duration, and a retry count below one would give a negative shift. I am moving this into a free function retryDelay(retry_wait_seconds, retry), declared in the header with a short contract comment, and using std::clamp on both inputs so the lower bounds are explicit too. get() then just adds retryDelay(...) to Clock::now(), and the stop-polling loop stays unchanged.

The header needs <chrono>. The test should pin a plain doubling case, such as a wait of 3 on retry 3 giving 12000. It should also pin a zero wait, the cap being hit at retry 8, and very large retry counts like 64 and 1000 not overflowing. A huge wait setting should clamp to 120000 and a negative one should give 0.